The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some columns of comments are padded into alignment and others are not. Long EXPECT_EQ calls are wrapped in several different ways, and some lines run past the column limit that the rest of the code keeps to. This produces noisy diffs and style remarks in review. The goal is for the test files, including the Trainingsansicht tests, to read as though the project's automatic formatter had just been run over them, with no change to any test's behaviour.

In the Trainingsansicht tests, a few trailing comments are placed two spaces after the statement. Examples are the one after the main-window Befehl(32852) call, "the last stays the last", and "the former report 3". The formatter uses a single space, and mixing the two is exactly what a formatter would flag. The other mismatch is in NichtUebernommenerBerichtIstEinFehler, where the expected message vector is hung off the end of the first argument with a deep indent. The formatter would not do this. It breaks after the first argument and places the vector constructor on its own continuation line aligned under m_meldungen->Texte(), with the long German message string indented beneath that.

I'm treating this as one formatting pass over the test files, not a set of hand edits, so every file comes out the same way. The related files show the same pattern. Single-space comments break up the previously aligned comment columns, empty while bodies collapse to {}, long for-range headers and EXPECT_EQ calls wrap at the limit, and a short lambda constructor body is expanded onto its own lines. Fixing only this file by hand would leave the others drifting, and the next formatter run would touch them again anyway.

Nothing semantic may change. The string literals, including the umlauts in "Präsentation" and "übernommen", have to stay byte-identical. Formatting must never split a literal, because that would change the compared text. The braces around the std::vector initialisers stay as they are. There is no new behaviour, so no new test is needed. The check is that the suite still builds and every test passes unchanged, and that a second formatter run over these files produces no further differences.